Every read request drains the ordered event queue, and even when nothing is queued that drain takes the queue's mutex, so reads contend on it for no reason. PendingCount also locks. Draining an empty queue and reading the pending count should be cheap, without changing ordering or what callers see.

Right now Drain always takes mutex_, checks draining_, and then loops over pending_. It unlocks around each action and relocks afterwards. PendingCount locks just to read pending_.size(). On the read path the queue is almost always empty, so that lock is pure overhead. A lock-free queue or an atomic draining_ flag would be a much bigger rework. I only need a cheap "is anything there" check. So I'll keep an atomic copy of pending_.size(). It is stored with release ordering under the lock every time pending_ changes, which means after push_back in Add and after each pop_front in Drain. Drain loads it with acquire ordering and returns early on zero. PendingCount just loads it.

A thread that calls Add and then Drain always sees its own store, so its action is never skipped. A drain that races another thread's Add may miss it, but it could have missed it under the lock too. I still need to check whether anything else changes pending_ and would have to update the count. Tests should pin down three things: an empty drain does nothing, an Add followed by Drain on the same thread runs the action, and PendingCount drops as each action is taken off the queue.